The reset-type command, which restores a ship type's slots, capacity and speed to their standard values, can only print its result as a human-readable summary. Scripts that drive the CLI need the resulting ship type as JSON, just as other commands already offer it. Add JSON output to this command. A JSON flag alone must still reset all three properties and must not count as picking one of them.

Right now runResetType decides what to reset with `!call.hasAnyOption() || call.has(option)`. With no options it resets slots, capacity and speed. With any option it resets only the named ones. Then it prints shipTypeSummary for the reloaded view. If I register jsonOption() as one more option, that check breaks. A plain `--json` would make hasAnyOption() true, none of the three property options would match, and chosen would end up empty, so nothing gets reset. So I replace the hasAnyOption() test with a namesAny flag that is true only when slots, capacity or speed is given. I do the same in the reset-conditions command, which has the same pattern.

For output I build the ShipTypeView once. With `--json` I pass it to printJson(shipTypeJson(...)), otherwise I print the summary as before, matching what set-type does. A test should check three things. `--json` alone resets all three properties and prints JSON. `--json --speed` resets only speed. Without `--json` the text summary is unchanged.